The image-processing tests cover colour and white layers but not trans files. A page whose trans-layer setting asks to make a trans file should print no layer at all. A page that applies a trans file (named in szTransFile) should print nothing where the mask is 0. A missing trans file should fail at open with the trans-open error. The per-page dot counts and ink estimates are also unchecked against the raster actually emitted, including the weighting of white dots. Tests are needed so that regressions in masking or ink accounting are caught.

The existing suite drives pages through a `Page` helper built from `Records`. It prints synthetic quarters images, decodes the stream with `ztstream::DecodePlanes` and measures coverage with `Fill`. Nothing there sets `iTransLayer`, so both trans-file modes go untested. The dot and estimate figures in `page.facts` are also never compared with the printed bits, so a drift between the accounting and the real output would pass.

For the trans tests I want real round trips, not hand-built mask bytes. In the first case I set `iTransLayer` to 1 on a colour-only record. I expect `facts.layerCount` to be 0 and the sink to stay empty after print, end and close. For the apply case I need a mask on disk. I make it with the public writer entry points from XVTransFile.h (`OpenXVMakeTransFileParamToOutput`, `XVMakeTransFile`, `CloseXVMakeTransFileParam`), writing into a `ztstream::Sink`. Then I dump the bytes to a file under `ZT_TEST_BINARY_DIR`. That keeps the test in step with whatever format the writer produces. The input is a grey 3-byte-per-pixel band with rows padded to a multiple of 4. The left half is 255 and the right half is 0, so there is a clear kept region and a clear removed one.

The assertions on the masked page follow that split. In the right half, starting at `w / 2 + 2` to leave room for any edge effects from halftoning, K, Y, C and M must all have zero fill. A check that the output is empty would also pass on a broken print path. To rule that out I require cyan in the interior of the top-left quarter to stay above 0.3, with a 4-pixel margin. I reuse the same records with a path that does not exist and expect `openRc` to equal `XV_ERR_TRANS_OPEN`. That pins the failure to open time rather than a later crash.

For dot counting I add a small `Bits` helper. It popcounts every byte of one plane code across all decoded lines. I take the record from `MakeRecords`, set 600 dpi through resolution index 0, white-layer mode 3 and whiteness 450. I first assert that layer 0's `iWhiteStep` is 2, so that if the step mapping changes, the test reports the changed premise instead of a confusing count mismatch.

There are two expectations for each colour slot. The dot entry at index `3 * slot` must equal the popcount of its plane, and the estimate must equal that count times 1.6e-5, compared as a float. For white I check that the plane is non-empty and that `dots[12]` equals the white popcount times 1.25, truncated through float just as I expect the implementation to compute it. The factor 1.25 is my reading of what step 2 in mode 3 means. I should confirm it against the weighting code before relying on it. The indexing of `dots` (stride 3, white at 12) also needs a check against how the facts struct is laid out.

Edge cases are mostly about margins and order of calls. The margins avoid boundary pixels, where error diffusion may bleed. I read the dot facts after `End` but compare them before `Close`, in case closing resets the facts. The temporary trans file is left in the binary dir, which is acceptable for a build-tree artefact. No production code needs to change for these tests, assuming the trans entry points and the error code are already exported.